Buffered and direct transfers on data endpoints go through two separate, largely duplicated paths in the record driver handle. The two modes should check records the same way, handle packet tables the same way, and differ only in where the data lives, so isochronous and bulk traffic behave consistently.

Right now io_control sends kSendNonEp0Transfer to buffered() and kSendNonEp0Direct to direct(). buffered() takes the in/out record from record_buffer, checks it with record_layout_ok against out_len, rejects endpoint 0, then finds the packet table and data inside the record. The client endpoint code is being reshaped so both modes can carry a packet table. In direct mode the record holds only the header and the table, and the data buffer goes out separately. So the driver side should be one routine with a direct flag that picks the record source: the input buffer for direct, record_buffer for buffered. That beats keeping two copies that drift apart. The Request setup, repeated field by field in control(), gets a constructor.

Two edge cases need explicit checks. A record shorter than kRecordHeaderSize must fail before its header is read. A direct call with a null output and a nonzero out_len must fail too. Endpoint 0 stays rejected in both modes. Tests should cover a direct record with a packet table, a short record, a null direct output with nonzero length, and endpoint 0, each returning kErrorInvalidParameter where the checks require it.